The correction-tab slider factory still hands new value sliders the free-standing global table of settings controls. The rest of the controls code is moving that table, along with the tab-group handles, into one shared controls context. This file should use the same single owner, so sliders are registered where every other lookup reads them.

Right now VFCreateCorrectionSlider passes gSettingsControls as the last argument to VFCreateValueSlider. Each slider registers itself in that table, indexed by settings offset. Elsewhere, readers such as ControlAt and the surface-input test helpers are switching to ControlsCtx().bound.settingsControls. Teardown in ForgetMainWindow now clears that member, and it resets ControlsCtx().tabGroups in place of gVFTabGroups. If this file kept writing to the old global, sliders would register in one table while lookups and resets used another. The fix is a one-line swap plus including controls_context.h, mirroring how the other call sites change. I'm not adding a parameter to VFCreateCorrectionSlider, because it already reaches WindowCtx() directly for the next value-control ID, so reaching the controls context the same way fits.

Any remaining uses of gSettingsControls or gVFTabGroups still need a search. A test should check that a correction slider, once built, is found through ControlsCtx().bound.settingsControls at its offset divided by 4, and that the slot is cleared when the main window is forgotten.